The console talks to the concentrator, but it does nothing with the wireless network behind it. Nothing takes the session's wireless turns, and the main window has no way to show the network's state, network id, frequency or the devices on it. Operators need a wireless window that opens from the toolbar and can ask them to confirm its actions. Headless runs should also report the wireless state.

Right now buildCertificateAndEquipment wires the certificate and equipment actions, such as the price selection and Mnu_Limpar, and then stops. No object owns the wireless network, so the session's wireless turns go unanswered. I want one WirelessNetwork per console, built from core_.session() and core_.models() and installed right away. The main window owns it and shares it through wireless() so every window uses the same engine, device list and refresh. The headless console builds its own in the same way, because it has no main window to borrow one from.

For the window, I attach a WirelessWindow to "Tb_Wireless" through attachWindow, the same way the other windows are attached. It should not get its own dialog code. Instead I give it a callback that goes through showMessageWindow with kConfirmation. Each button action first closes messageWindow_ and then runs the action, and a null action only closes the window. The second action goes in the first action slot of showMessageWindow, and the first goes in the second, so I need to check that the buttons come out in the right order. A test should pin down that install happens before the first wireless turn, and that both confirmation buttons close the window.